When the server serves the list file but has no change-mark file (the mark request returns 404), the list check fails and keeps the old files. A server without a change mark should still have its list delivered. The list should be saved, the old mark dropped, and the run should end successfully, just as it does when the mark is present.

Right now the test AListMissingOnTheServerKeepsTheOldFiles treats "mark not found" the same way as "mark cut short". Both expect exit code 1, the old list and mark left untouched, and Ready() still true. A missing mark is a different thing from a broken download, though. The server simply doesn't publish one, so the list we got is still good and should be kept. I'm taking that case out of the table. "Mark cut short" stays, because a truncated body really is a failed transfer and should keep the old files.

The list-check code has to change too. A 404 on the mark probably needs to count as "no mark" and not as an error. The new list is then written out, and the stale Messages_CAC_LastEdit.ini is deleted, since keeping it would pair an old mark with a new list. A new test should serve Messages.txt, return 404 for Messages_LastEdit.txt, and start with an old list and an old mark. It should then check for exit code 0, the list stored with a trailing CRLF, Messages.ini as the only file in settings, and Ready() true.